The project properties and frame properties dialogs each build their own OK/Cancel row under the tab widget, with the same code copied into both. This means the two can drift apart in look or behaviour. I want tabbed property dialogs to share one bottom layout, so every dialog looks the same and a fix made once reaches all of them.

Right now the frmProjectProperties constructor creates Command2 ("OK") and Command3 ("Cancel") itself and marks Command2 as the default. It puts both in a QHBoxLayout with a leading stretch, then stacks SSTab1 above that row in a QVBoxLayout on the dialog. frmFrameProperties has the same ten lines. I plan to move them into a small shared helper, TabbedDialogLayout, whose static apply(dialog, tabs) builds this layout and returns the ok and cancel buttons. I still assign Command2 and Command3 from it, because the rest of each class refers to those members, probably for its click handlers. That way nothing past the constructor needs to change. I prefer a plain helper over a common base class because these dialogs already have their own constructors and members, and only the bottom row is shared.

The helper must do exactly what the inline code did. OK stays the default button, the buttons stay right-aligned with OK before Cancel, and the tab widget stays above them. I also need to check whether the frames' connect calls reach Command2 and Command3 only after the assignment. A test should build each dialog and check three things: both buttons exist with the labels "OK" and "Cancel", OK is the default, and the dialog's layout holds SSTab1 above the button row.